The list model keeps every row's current name and new name as stored text. Those names are already held in the row's paths, so with a million rows each name is kept twice. The folder cell already avoids this. The current name and new name cells should avoid it the same way, so that memory per row drops. Every reader must still see the same cell text. A row whose cell holds text its paths do not, such as a drive row's mark or an empty name, must keep showing that text.

Right now `Cell` treats only `ColDirectory` specially. If that stored cell is empty, it returns `FolderOfPath(currentKey)`. `SetCell` stores nothing when it is handed the folder the path already gives. The current name and new name are still copied into `RowCells` for every row. That copy can go, because both names are slices of `currentKey` and of `NewPath()`, cut at the position just after the last '/'.

Extending the "empty means derive" rule to all three columns does not work. A drive row shows marks of its own, and a name cell can legitimately be empty. Under that rule, an empty stored name would silently turn into the path's name. So I want a per-row flag, `cellsFromPaths`, that only rows built from paths set. When a `SetCell` call brings text that differs from the derived part, I copy the text first, because it may be a view into the row itself. Then I fill in all three path cells from the paths and clear the flag. From then on the row owns its text, and an empty value stays empty. The new name is sliced at the folder length of the current path. That assumes the two paths share a folder, so I guard against a new path that is shorter than that length.

Callers that read `cells.Get(ColNewName)` directly now have to go through `Cell`: `CEditName::Open`, and the registration test. `RowRemoval::Repoint` must assign both paths before it sets any cell, so that matching text collapses to nothing stored. The bench append should set the flag and leave these cells empty. Tests should pin three things: derived names on registered rows, an override that survives, and an empty name that stays empty.